Handling a large font catalogue is slow. Loading the full font list, activating or deactivating a set, and looking up the files that belong to one typeface all walk the catalogue through the app's in-memory record set. That record set gets refreshed and re-read even when only a few rows are needed. With tens of thousands of fonts this makes these everyday actions sluggish. These operations should go straight to the catalogue and stop depending on that record set. They should still give the same results in the same order, with each face's files grouped together as they are today.

Today the face walk is a header template taking a RecordSet&. It goes through fonts.forEach and relies on the record set's ordering so that rows of one face name sit together. forEachFile finds a face's files with findFirst/findNext on datFonts using a Criteria on fld::FaceName, which scans the cached set. hideOutside refreshes datFonts, uses recordCount() for the busy range, and then walks every row through forEach. All three cost a full record-set read even when the question is narrow: a few files for one face, or a plain pass over all rows where order does not matter.

For the face walk I will prepare a statement on the Database and keep the ordering identical. The record set's Fonts order lives inside openTable, so I'll pull it out as fontsOrder() and use it in both places. I add rowid as a final tiebreak so the order within a face is stable. The grouping logic stays the same: emit when the name changes, emit once more at the end. I also return the row count, which is cheap and lets callers know whether anything was walked. Because it is no longer a template, the header declaration becomes a std::function signature. That in turn needs <functional>, and the schema include below the namespace goes away. Fill_AllFonts has to pass *app.db and get its progress count from a count(*) query. It still calls datFonts->refresh(), and I leave that as it is there.

For forEachFile, a parameterised SELECT of [File Name] with WHERE [Face Name] = ? ORDER BY rowid is the obvious fit. The old Criteria match may have compared names case-insensitively. A plain = in SQL uses the column's declared collation. I need to check the schema's collation on [Face Name] to confirm the results match. For hideOutside the order is irrelevant, so I select without ORDER BY and run a separate count(*) for busy.range. I scope the count statement so it is finalised before the walk. If the table is empty the range becomes 0 and the loop does nothing. Before, the walk was skipped entirely when the table was empty, so the outcome should match. Face names are still case-folded before the set-membership checks.

One thing to watch is that hideOutside no longer calls fonts.refresh(). Other code that expects datFonts to be fresh after an activation might have relied on that side effect. I should look at the callers. Refresh_Fonts now updates rows in place rather than clearing and reinserting, and rowids are kept. That makes ORDER BY rowid a meaningful stable order within a face.

Tests should pin down a few things. forEachFace must group case variants per fontsOrder, emitting each spelling as its own face run in the collated order. It must return the right count, and it must call nothing on an empty table. forEachFile must return exactly the files for one face in insertion order. hideOutside must still load and unload the same files as before, including when previous or set is empty.